The effect chain's input guard quietly replaces NaN, infinite or huge samples, and the output stage then squashes whatever is left. A voice going wild is therefore invisible to tests. I want the chain, and the processor above it, to report how many input samples the guard has replaced.

Today the chain cleans up poisoned input before any processing, but it keeps no record of having done so. The hostile-input tests only check that the output stays finite and bounded, and a saturating output stage would pass that check even when a voice is producing garbage. I'll have the guard count every replacement in a running total the chain exposes, and forward that total from the processor as getReplacedVoiceSamples. Checking the output alone can't do this job, because the guard and the output stage are exactly what hide the fault.

The chain test should show the count is zero after ordinary noise. It should then see NaN, positive and negative infinity, and large values of both signs, spread across both channels. The total must reach exactly five, with 999 passing untouched while -2000 and 1001 are replaced. In the processor tests, the odd-block and odd-transport cases should also assert a count of zero. Shared helpers like ScriptedPlayHead and allFinite belong in a common test header.